The focus tests for the file dialog and the selection dialogs each carry their own copy of a little helper that makes a window active. The helper ignores whether the window ever becomes active. If the window system never activates the window, the test goes on anyway and then fails later on a confusing focus comparison, or passes by accident. The shared tab-walk support already handles activation more carefully. I want one shared activation step that every focus test uses and that reports failure, so a window that never activates shows up as a clear failure at that point.

Today this test file defines a local `activate` that calls `activateWindow`, waits with `QTest::qWaitForWindowActive`, and falls back to `QApplication::setActiveWindow` when the window is still not the active one. It throws away the result of the wait. The selection dialog focus test has an identical copy. The shared `tabWalk` in the support header does almost the same thing inline, with two differences: it first calls `raise`, and when the wait fails it bails out and returns a marker entry. So three places share one idea but behave differently, and the two local copies hide activation failures.

I'll move the logic into the shared support namespace as `testsupport::activate`, returning bool. It raises the window, calls `activateWindow`, and returns false if the wait fails. It keeps the `setActiveWindow` fallback for a dialog over a disabled main window, which can count as active without having the keyboard, and then returns true. `tabWalk` then calls it and keeps its "<window not active>" marker, so its behaviour doesn't change. I won't fix the two local copies in place: they would drift from `tabWalk` again, and a shared helper is what the support header is for. Besides reporting failure, the real changes for this file are that activation now also raises the window and no longer falls back to `setActiveWindow` when the wait fails.

At each call site I'll pick between EXPECT and ASSERT. `pressWithKeyboard` returns a reference, so it can't use ASSERT_TRUE (that macro does a bare return). There I'll use EXPECT_TRUE, and the later focus check still catches the problem. In `expectFocusBackOn` and the test bodies, a failed activation makes the next focus comparisons meaningless, so ASSERT_TRUE stops early. The selection dialog test gets the same treatment: EXPECT_TRUE inside `openWithKeyboard`, which returns a reference, and ASSERT_TRUE in the test body. The test file needs to include `tests/support/TabWalk.h`.

While I'm in the large-font test, I'll put braces around the `if` bodies that hold a multi-line EXPECT with a streamed message, both here and in the selection dialog's large-font test. gtest's EXPECT macros expand to if/else constructs, and an unbraced `if` around them can trigger dangling-else warnings. The tests themselves should keep checking that focus returns to the opener after Esc or Abort, that every control fits inside the dialog, and that each button gets its own Alt letter. What's new is that a window that never activates is reported right at the activation call.